The C++ sources in the auto-annotation task code do not match the project's clang-format style. Short functions and lambdas are squeezed onto one line, some calls run past the line limit, and include order is inconsistent. Running the formatter rewrites many files, so any diff touching them fills with layout noise and a format check cannot be enforced. I want these files, starting with the uploader's, to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The uploader file works, but its layout is not what the formatter produces. `stop_uploader` is a one-line function body. In `metrics_message`, the `get` lambda has its body on the same line. The `glue::join` call in `uploader_stop` runs over the line limit because of its nested optional/cast expression. The `glue::carry_on` call in `upload_attempt` is wrapped with its arguments hanging after the opening parenthesis instead of broken onto their own indented lines. The same mismatch probably runs through other sources: single-line function bodies, long builder chains such as `PyClass(...).def(...).finish()`, long return statements, and an include of "glue/checks.hpp" placed before "concept_filter.hpp", which breaks alphabetical order.

Hand-tweaking a few spots would leave the tree inconsistent. The formatter would keep reporting differences and the churn would resurface in unrelated changes. So I run clang-format with the project's style over every affected file in one go and hand-edit nothing. Function bodies go on their own lines, over-long calls get split at the argument list, lambdas stay inline only where they fit, and includes are sorted. Every edit is whitespace and line breaks, plus include reordering. No identifiers, arguments, strings or control flow change. For example, the `current_thread` guard and the `timeout.is_none()` choice between `std::nullopt` and a float timeout stay as they are.

The include reordering is the only change that could matter at compile time. I still need to confirm that "concept_filter.hpp" does not rely on "glue/checks.hpp" being included before it. To verify, the build and existing tests should pass unchanged, and a formatter run in check mode over these files should report no differences.